The patch manager screen's tests cover reordering, text edits and the undo observers going away with the screen. Nothing pins down Back Up All, Restore All, or how undo reaches the screen and its popovers. The riskiest path is a double click on Back Up All, whether by mouse or by pressing Space twice. The first click backs up the unit and turns the button into Restore All, so the second click could overwrite every slot on the unit. The screen should never restore from a double click, and these behaviours need tests so they cannot quietly break.

Today the screen's tests stop at undo observers: they check that posting to the undo stack after the screen is gone does not crash. The Back Up All / Restore All button has no coverage. Neither do the three arrow image views that open the undo popover, or the undo buttons in the list and pool menus. I want tests for each, built on the fixture's existing helpers: load, setPool, selectList, selectPool, names, logged and processEventsUntil. The test file needs to include the right-click controls, the popover, UndoMenu, and the DragFromPoolToListAction and SelectionAction undo records.

For Back Up All, the group the screen creates is probably named from the current time. I pin the clock to the epoch through the screen's backup clock hook so the result is deterministic. After one click with a device connected and one existing pool group, I expect these things. There are two groups. The pool is marked changed. Row 1 is selected in the pool and maps to the new node. The button is disabled at first and comes back enabled. A second backup then gives three groups. If the device disconnects in the meantime, the button must stay disabled after a short wait. That guards against a re-enable timer that ignores the connection state.

Restore All must act only when exactly one pool row is selected. With rows 0 and 1 selected, the list keeps showing P0 to P3 and nothing is queued for restore. With row 1 alone, the list shows group B's two patches followed by the untouched P2 and P3, and exactly one restore entry exists. Afterwards the delegate still reports restoring-all and the list stays locked. Unlocking early would let the user edit slots the unit has not yet received.

The double-click case is the real behavioural need. The first click backs up and flips the button into restore mode once it re-enables. A naive fix would debounce only mouse double-click events. I would rather have the screen refuse a restore that arrives within the platform's double-click interval of the backup. That rule covers a mouse double click and Tab-Space-Space the same way. So the test runs both paths: a real click at the button's centre, and Space press/release sent to the focused button. After the second click it expects no restore queued and no restoring-all state. After waiting out QApplication::doubleClickInterval, a third click must restore normally, so the guard never blocks a deliberate restore. Between iterations I clear the restore state and unlock the list.

For undo I want to show that the stack actually reaches the screen's handlers. I undo a DragFromPoolToListAction carrying "Former" at index 2. That should put "Former" back in row 2, log "writeGroup 2" to the unit, and leave nothing more to undo. A SelectionAction holding rows 4 and 1 should reselect them as the sorted set {1, 4}. The unit should hear about the first one only, through "selectPatchItem P1 1".

Finally, the popover path. With the screen shown at a reasonable size, there should be exactly three RightClickImageView arrows, and a right click on each opens the shared menu popover. Its content is an UndoMenu whose enabled undo button applies the pending selection record (row 3) and closes the popover. Separately, both the list menu and the pool menu undo handlers must undo the newest record first, in turn, until the stack is empty.